Adopting a path on a drawable shape does more work than it needs to. The path gets copied once up front. Its bounds get measured both by adoptPath and again inside normalisation, and normalising copies it a second time. Large imported or converted outlines pay for all of this on every adopt. I want adoptPath to measure and copy the path once. The resulting shape must stay identical: same unit path, offset, angle, size, location and undo behaviour. setPath and decoding from an archive must behave exactly as before.

Today setPath checks that the path is non-empty, finite and editable, then calls normalised, which measures path.bounds() itself and produces a new unit-square path (or shares/copies it when it already fills the unit square). adoptPath already has the bounds in `b`, because it uses them for setSize and setLocation. Even so, it hands setPath a fresh copy via path.copy(). That copy is then measured and normalised again, which copies a second time. So adoptPath pays for two bounds computations and two copies of the same geometry.

I'll have normalised take the bounds as a parameter, so callers that already know them don't recompute them. setPath and initWithCoder just pass path->bounds(), so their behaviour doesn't change. I'll split the tail of setPath into a private replaceUnitPath that takes an already-normalised path. It skips the change when the path is equal to m_path, and otherwise registers the "setPath:" undo and performs the "path" geometry change. adoptPath then calls replaceUnitPath(normalised(path, b)) directly, with no explicit copy, since normalising already produces its own path. I'd rather not have adoptPath call setPath with a const reference and skip the copy, because setPath takes a shared Ref and would need one anyway. Bypassing setPath does drop its empty/finite/canEdit guard for this route. I still need to confirm that adoptPath guards those conditions itself before measuring `b`; otherwise an empty or non-finite path could reach normalisation. While here, I'll pass the undo and key names as QStringLiteral, matching the neighbouring setters.

Tests should pin down a few things. adoptPath on an arbitrary path still yields the same normalised m_path, size and location as before. A path that already fills the unit square round-trips unchanged. Adopting a path equal to the current one registers no path undo. setPath and archive decoding, including the unit-rectangle fallback for damaged data, behave as they did.